Every small dialog in the program handles its language texts and its accept/cancel buttons in its own way. Each one keeps a reference to the text store, builds and lays out its own buttons, and applies texts in its own show handler. The plain message box, the name-clash dialog, the about box and the message box should share one common base that does this. Then they would look and behave alike, and the duplicated code would go away.

Today the plain message form derives straight from QDialog. It holds a TTextos reference and builds its own OKBtn labelled "Aceptar", made default and wired to accept, centred with stretches in a row. It sets the button's text to LeerTexto(2) in an overridden showEvent before calling QDialog::showEvent. The name-clash dialog, the about box and the message box repeat the same pattern with their own form numbers and buttons. The other forms are moving onto a shared TFormulario base. That base takes a TContextoFormulario, a form number, a second int argument and a parent, and it offers CrearBotones, a TextosAplicados hook, Textos() and BotonAceptar(). I move this form onto it as well rather than keep a one-off QDialog.

This form has no text table of its own, so I pass 0 as the form number. In TextosAplicados it only sets the accept button to the shared text 2, which the header comment should say. CrearBotones(BtnAceptar) replaces the hand-built row. The word-wrapped plain-text label and the fixed-size layout stay as they are. Callers now have to pass a TContextoFormulario in place of TTextos, so every place that builds this form needs updating. A test should check that the accept button shows text 2 in the current language once the form is shown, and that clicking it accepts the dialog.